A STEP file of a large gear, such as gear 2 of the default ellipse with 1000 teeth, writes one plane face for every side between two corners. That gives 43,750 faces and takes the reader about 70 s to open and repair. Smooth stretches of the outline should be written as a few curved faces instead, so such a file opens in seconds.

The writer now turns runs of short lines into smooth sides: B-spline surfaces over curves along those lines, cubic across with one span each way. Plane faces stay only where there are corners. The step-entities tests already check that such shells close and that every point written is used. This gear test, GearOfAThousandTeethOpens, is the one that measures the effect on a real large part. Its comment still describes the old output: 42,000 sides, half a second to write, and about 70 s and 43,750 faces to read, with per-face costs worked out from those figures.

I rewrite the comment to the new figures: 42,000 lines, written in a tenth of a second, read, checked and measured in some 7 s for some 6,000 faces. I keep the 70 s and 43,750-face figures as the old case of a plane side between every two corners. I drop the per-face read and check costs, because those figures belonged to the old face count. I still need to check whether the test's time bound can be tightened. For now I leave it loose for a loaded machine, and the detailed timings stay with the benchmark.